The main window's state is spread across unit-level globals: the preview-redraw flag, the header-cell flag and a global pointer to the one window. Every test and benchmark has to set and clear that pointer by hand, and reads the flags as globals. The tests also carry their own copies of the code that reads the controls into generator settings, and these copies can drift from the form's own. The preview painting sits inline in the form's handler, so it cannot be checked on its own. I want this state owned by each window and exposed through it. Then windows stay independent, tests stop wiring globals, and the on-screen settings come from one place.

Today `html_edit` does everything at once. It gathers a `TableSettings` from the controls and calls `GenerateTable`. When the file-scope `RedrawPreview` is set, it paints the `mihon` canvas inline: it fills clBtnFace over 150 x 150, then paints 5-pixel squares clipped to `PreviewSize / 5` rows and columns. Last, it sets the output text. `RedrawPreview`, `UseHeaderCells` and `Form1` are globals declared extern in the header. As a result, the random-actions test and the keystroke benchmark each rebuild settings themselves, and the benchmark's copy fills only rows, cols and cell text. The tests also poke `Form1` in setup and teardown.

I move the two flags into `TForm1` as private members with `redrawPreview()` and `useHeaderCells()` getters, and delete `Form1` outright. Anything else that still refers to `Form1`, or to the `colorDialog()` accessor I am dropping, needs a look before this builds. I split the settings gathering into a public `tableSettings() const`, so the tests call the form's own mapping and no longer keep a copy. The painting goes to a separate preview painter with `PaintPreview`, `PreviewSize` and `PreviewCellSize`. The test's pixel checks then use the same constants as the painter and no longer keep their own. I keep a `GeneratedTable m_table` member and generate into it, so its buffers are reused on every keystroke. I chose that over returning a fresh table each time. The header says the member is kept only for that reuse, so no code should read it as state.

The painter must keep the old behaviour: it clears to the button face first, and squares beyond the 30th row or column are left out. The spacing and padding test has to still see `redrawPreview()` false, and the header-cell test has to follow the checkbox through `useHeaderCells()`. The random test has to compare the output against `GenerateTable(form_->tableSettings())`.